Today the Mapsmith app only opens a blank new script at start-up. It ignores the command line, forwards nothing to an instance that is already running, and does not integrate with the desktop. It also has no recent files list, no saved settings and no About box. It should act like a proper desktop application, opening or printing files from the shell and from double-clicks.

Right now InitInstance registers the script template, loads the main frame and calls OnFileNew unconditionally, then maximizes. The message map handles only New and Open. I'll change start-up so it first parses the command line. If an instance is already running and this start carries a file or print request, it hands that over and exits with success before it touches any settings. Otherwise it sets the registry key, loads the profile settings with five recent files, registers the file types, and lets ProcessShellCommand decide what to open.

The header gains a constructor and destructor defined in the source file. That is needed because a unique_ptr to the forward-declared ShellRequestHandler needs the complete type where it is destroyed. It also gains OnAppAbout, an UnregisterShellFileTypes override and private helpers. EnableShellOpen skips listening for FilePrint, FilePrintTo and AppUnregister, since requests sent to a run that ends would be lost. Tests should cover the hand-over exit code, the choice of listener per command, and that unregistering calls Uninstall.